tamrix-sweep gives no way to see which update modes, figures and policies the window offers. Names like "Client Forced" also have to be quoted on the command line. Users want a `--list` option that prints each list with a name they can type without quotes, and then the program exits.

Today Sweep fetches ListsOfTheWindow() and passes the result straight into ParseSweepOptions. The only early exit is --version, which prints the version through PrintTable and returns kSweepDone, or kSweepOutputFailed if the print fails. A user has no way to print the lists themselves, and Entry only matches names case-insensitively, so entries with blanks need quoting. I'll keep the lists in a local so the parser and the new ListsText use the same copy. Then I'll extend the early exit: if options.version or options.list is set, it builds either the version line or the lists text and makes one PrintTable call, with the same return codes.

This takes a list flag in SweepOptions, plus ShortName and ListsText in the options code. Entry has to compare short names so hyphens and blanks both work. If both flags are given, the version wins. Tests should check that every entry's short name has no blanks, appears on the end of its listed line, and parses back to that entry.